The fuzz targets each cut up their raw input on their own: a few header bytes, modulo tricks, hand-written UTF-16 loops, and their own abort-on-failure Check. Because the layouts differ, short inputs get thrown away and the same code is copied across targets. The StringList fuzzer should read its input the same way as the other targets, through a shared helper, and should accept inputs of any length.

Right now the StringList fuzzer returns early when size is below 2. Otherwise it takes the delimiter from data[0] % 8 and the quote from data[1] % 4. It then joins the byte pairs that follow into a little-endian u16string, and an odd trailing byte is dropped. It also keeps its own Check that calls std::abort. The other fuzz targets do the same work with slightly different byte layouts, and I am moving all of them onto FuzzedDataProvider, with one shared header for Check, UTF-16 consumption and doubles.

Here I make a provider from data and size and drop the size guard. PickValueInArray chooses from kDelimiters and kQuotes, and ConsumeRemainingUtf16 supplies the text. The local Check becomes a using-declaration, so call sites do not change. The way used is computed from text.find(u'\0') is not affected.

Edge cases: an empty or one-byte input now reaches the list code. The provider picks a default element when it runs out of bytes, and the text is then probably empty. The empty-text path, a '\0' or 'a' delimiter, and quotes that equal the delimiter all need to keep passing the CountingObserver checks. I cannot tell how the helper handles an odd trailing byte, so that needs a look. The existing corpus no longer maps to the same inputs, so I would regenerate or re-minimize it.